When text is dragged from one text box onto a byte-limited box that keeps only part of it, the source box is told the text moved and deletes all of it. The part that did not fit is lost. A drop that only partly fits should copy and leave the source text whole. A drop that fits whole should still move.

Today CTextBox::dropEvent records m_bytesBeforeDrop and hands the event to QPlainTextEdit::dropEvent. That lands in insertFromMimeData, which trims the text with fitting(..., LimitCut::Pasted) and inserts only what is kept. The drop action the event reports is left as it was, so a drag between boxes that asked for a move still reports MoveAction. The box the drag came from then removes its whole selection, including the part that was cut off here. The fix is to reset a flag around each drop with QScopedValueRollback, in the same way as m_bytesBeforeDrop, and to set it in insertFromMimeData only during a drop (m_bytesBeforeDrop holds a value) when the kept size differs from the text size. After the base dropEvent returns, if the flag is set and the event was accepted, I switch the action to CopyAction. If nothing fits, the early return after setting the flag means nothing is inserted, so the acceptance check probably decides what the source is told.

Changing the action after the base call is less invasive than reimplementing the drop. The one-line box wrapper that forwards a drop to its edit needs the same rule. It already reports the forwarded cut's action, so I will make it report a copy whenever the cut was accepted. The test should drag between one-line and multi-line boxes in both directions. It should pin the action the source is told, the source text afterwards and the limit note. It needs three cases: a partial fit, which copies; a whole fit, which still moves; and no fit, which leaves both boxes unchanged.